The header comment on ovra_object_event's event() says it returns only 0 or OVRA_ERR_IS_NOT_CREATED_. That hides how emission really behaves. Events are queued per proxy rather than waited for, and a slow proxy whose send queue passes its bound causes OVRA_ERR_BUSY_ and loses its link. Callers need this documented to handle the result correctly.

Today the comment on event() promises only two results: 0, or OVRA_ERR_IS_NOT_CREATED_ when the stub is not started. Emission actually queues the message on each linked proxy's connection and does not wait for any of them to take it. If a proxy falls behind and its connection's send queue passes its bound, the call reports OVRA_ERR_BUSY_. That connection is lost and the proxy's link ends through on_unlink with OVRA_ERR_DISCONNECTED_TCP_, while the other proxies still receive the event. Two edge cases need stating. An event emitted while such a connection is being torn down may also report OVRA_ERR_BUSY_. A proxy whose connection is already gone is skipped silently, because the loss itself ends its link. I am only documenting this, because callers otherwise read BUSY as a failed emission to everyone.

The payload overload should also say that OVRA_ERR_EMPTY_OVRA_MEMORY_ means nothing was sent. The data object's post and write comments need the same reference: post returns BUSY under on_post, and says nothing for multicast or under on_timer. A test should make one proxy stall until its queue passes the bound. It should then check three things: BUSY is returned, the other proxies receive the event, and the stalled proxy gets on_unlink with the disconnect error.